When the district database path is a symbolic link, or passes through linked folders, and the real file lies behind a folder the clerk may not open or is a file the clerk may not read, the startup message names the wrong thing. It names the link instead of the real file, or it claims the file does not exist. The message should say where the link leads, the final target after any chain of links, and which permission keeps the clerk out, in the same words used for plain paths. Without this, the administrator is sent looking for a missing file rather than a permission to grant.

The startup check for the district database already explains several failures to the user running the program. Existing cases cover "nobody" meeting a folder it may not open, such as `dir + "/closed/district.db"`. For those it names the path, the user, the blocking folder or file, and root as the one who can grant the right. All of those cases deal with plain paths. A link makes things worse. Asking whether the path exists goes through the link, and an unreachable target probably looks the same as a missing one. That is probably why the user is told the file is not there. Even where a permission is noticed, the folder named is likely the one in the path as written, not the one the link leads to.

I want the diagnosis to follow the links first. Then it should run the existing permission reasoning on the real file and prefix the result with "it leads to <target>, and". A canonicalising call such as realpath will probably fail when a component of the target is not searchable, so it cannot name the target either. I expect to resolve step by step instead. I read each link with readlink, which only needs access to the folder holding the link. A relative target is joined to that link's own folder. I repeat this until the result is no longer a link, for the file itself and for every folder on the way. Once the final path is known, the existing wording for a closed folder or an unreadable file applies unchanged.

There are edge cases to handle. A relative target must be resolved against the link's folder, not the working directory. A chain of links has to end at the last target, not the first hop. A loop of links needs a bound so the walk stops. An absolute target works as it is. Where no link is involved, the message must stay exactly as it is today. I still need to check how the diagnosis code decides "does not exist", so that it asks the question without following the link.

In the test I add a small `symlink` helper that asserts `::symlink` returns 0. Since it is a void lambda, ASSERT_EQ is allowed there. The new cases run as Whose::Nobodys, with `dir` set to `readable | P::WriteOwner` so that nobody can read the links themselves.

The tests should pin three situations. The first is a relative link `linked.db` to `hidden/district.db`, where `hidden` is owner-only, and the message must name `dir/hidden`. The second is an absolute link to `secret.db`, which only its owner may read, and the message must say "may not read it". The third is a path through `way`, a relative link to `onward`, which in turn is an absolute link to `shut`. There the message must name `dir/shut/district.db` and the folder `dir/shut`, proving the whole chain was followed. Each expected string also keeps the original path at the front, so the user still recognises what they configured.